The program can only wake from a message wait when something arrives: a key, an expose, a posted message or a wave notice. Timed work such as an alarm has no way to end the wait at its due time, so it fires late or not at all while the user is idle. The program needs one wake timer that it can set and cancel. When the timer runs out, a message reaches the console window once. This should behave the same on the SDL and Win32 backends and in the scripted simulator used for tests.

In the SDL backend, WaitMessage loops by pumping events and returning once the queue has something or an invalidated window needs painting. Otherwise it waits one kWaitSliceMs slice, with SDL_Delay before events are ready and SDL_WaitEventTimeout after. Nothing in that loop knows about a deadline. My plan is to store the deadline as an optional absolute SDL_GetTicks64 value. An absolute deadline is easier than counting down slices, because it stays correct whatever wakes the loop early. I also need only one of them, since a new call replaces the old one.

On each pass I read the current ticks. If the deadline has passed, I clear it and queue kMsgWakeTimer, which lets the usual empty-queue check return. If not, I cap the slice at the time left, so the wait ends on schedule. The check runs before the subtraction, so when the deadline is set the time left is always positive. Because SDL_WaitEventTimeout treats 0 as "don't wait", I still clamp its argument to at least 1 as a guard. The SDL_Delay path can take the capped slice directly. Cancelling only clears the optional. A wait that is already sleeping finishes its slice, which is harmless.

The interface also has to grow. Backend gets virtual SetWakeTimer and CancelWakeTimer that do nothing by default, and free wrappers plus a new message id go alongside them. Win32 gets the same treatment using GetTickCount64 and a finite timeout on MsgWaitForMultipleObjectsEx. The simulator needs virtual-time handling so that a "+" advance stops at the timer. Tests should check four things: the timer fires exactly once at its due time, a new call replaces the pending one, cancelling suppresses it, and an advance that passes the deadline is split at that point.